The test-support helpers for running the tib binary are too limited for the next round of tests. They can only run the program to completion, with standard output optionally sent to a file. There is no way to cap how large a file the program may write, and no way to start a run and wait for it later. The synthetic artwork and expected-image helpers are also private to one test file. Tests need all of these so they can check behaviour when output space runs out and when runs overlap.

Today runTibBinary forks, execs TIB_BINARY in the folder, redirects stdout to an optional file and stderr to a temp file, then blocks on waitpid. Its only knob is a trailing stdoutFile path, so adding a file-size limit would mean another positional default. I'd rather put both in a RunOptions struct, which also leaves room for later options. One caller passes a captured path and becomes RunOptions{captured}. The fork/exec part moves into a spawn helper. In the child, a non-negative fileSizeLimit sets RLIMIT_FSIZE, with soft and hard limits the same, and ignores SIGXFSZ, so a write past the limit fails with EFBIG rather than killing the process. That lets a test pin down that tib reports the write failure properly. The default of -1 means no limit.

For concurrency, startTibBinary spawns with output going to /dev/null and returns the pid. waitTibBinary returns the exit status, or -1 if the child did not exit normally or the wait failed. runTibBinary becomes spawn followed by wait. The sprite set, board, markers, writeArtwork, Placed, expectedCanvas, resampled and expectSameImage move out of the run test's anonymous namespace into the shared helpers so other test files can use them. kSpriteNames gets an explicit size of 12 so the extern declaration matches it. The helper source needs <sys/resource.h>, <csignal> and <cstring>. Tests should check the existing /dev/stdout capture still matches, and that a limited run fails cleanly.